The editor view's two columns have no headings: the device tree on the left and the configuration side on the right start with no label, so a user cannot tell at a glance what each pane is for. Each column should carry a short heading over its content, "Device" over the tree and "Configuration" over the grid-and-help side.

Right now EditorView parents the QTreeWidget and the vertical QSplitter directly to m_columns and adds them as the two splitter children, so nothing sits above either one. I don't want to put labels inside the tree or the right splitter, since that would change their own layouts and the existing splitter-limit tests. Instead I'll wrap each in a small column widget: a QVBoxLayout with no margins and no spacing, a fixed-height QLabel, then the content with stretch 1. The label text comes through the translated-string helper, so new Str entries for the two headings are needed. The minimum widths still apply to the wrappers' contents, and the stretch factors now apply to the wrappers themselves.

The test should find, among the visible QLabels other than the grid placeholder, the one sitting fully above each widget with the same left edge and width. It should then check that the label over treeWidget() reads "Device" and the one over verticalSplitter() reads "Configuration". That pins down both where each heading sits and what it says.